With GCC 12 the build of the replay chart code fails or warns in the step-line code of TimeLines. The compiler wrongly believes that expressions such as "H" + x + "V" + y copy between overlapping memory. This breaks builds that treat warnings as errors. The SVG path strings it produces, and the rest of the chart output, must stay exactly the same.

For each series, TimeLines builds an SVG path. It starts with "M" + x + ',' + y from the first thinned point. For each later point it appends either "H"x"V"y (step series) or "L"x,y. Step series end with an extra "H" at the axis end. The result goes into out through one long operator+ chain. GCC 12 has a known false positive on temporaries made from a string literal plus a std::string. It flags a restrict/overlap problem that does not exist. I'm fixing this by appending to the string in place instead of building temporaries. A small lambda, to, appends a command character and then SvgNumber(value). The command character is 'M', ',', 'H', 'V' or 'L', and it picks the step or line letter with a conditional. A ',' between coordinates fits the same helper, because it is just another single character before a number. I also split the final out += "<path d=\"" + path + ... chain into separate appends for the same reason. The legend chain below uses the same pattern. It probably does not trigger the warning, but I should check.

The output has to be byte-for-byte identical: same order of characters, no added spaces, and the trailing "H" only for step series. Empty point lists are still skipped before any building starts. The <cstdio> and <numeric> includes look unused here, so I'm dropping them. A test should pin the exact d attribute for both a step series and a plain line series, including the final H segment at axis.end.